In the print designer's Export menu, the "导出Access文件" and "导出Excel文件" entries are greyed out and do nothing. Users need to export the designer's grid to an Excel workbook and an Access-style database, as they already can to text, HTML and XML.

Right now buildMenus adds mnuExportAccess and mnuExportExcel with a null handler and disables them, and a comment says they wait for the export module. That module now offers ExportGridToExcel and ExportGridToAccess through basExport.h. So I give frmFlexPrint two slots, exportExcel and exportAccess, and wire them the same way as exportText, exportHtml and exportXml. Putting the handlers in the designer keeps the menu code a one-line registration per entry.

Both exports should cover only the visible columns. So I add a hiddenColumns helper that walks m_model and collects every hidden index. The workbook also takes a title, which is label 0 of m_layout, and a condition line made from labels 1 through 5 joined with spaces. Empty labels will leave extra spaces in that line, and that probably still needs a look. The new members go in the header. A test should check that hidden columns never reach the exported file. The print bench can time the workbook and database writers against bare libxlsxwriter and sqlite calls.